The test suite has several places that each raise a thread to SCHED_FIFO real-time priority and run code there, as a host's audio thread would. Each one carries its own pthread boilerplate. The tests need one shared way to do this so the real-time checks stay consistent and short.

Right now one test file has its own local `onRealtimeThread` template, and another defines `becomeRealtime (int priority)`. Both wrap `pthread_setschedparam` with `SCHED_FIFO`. The RealtimeSafety matrix-change test goes further: it spawns a `std::thread`, sets priority 20 inline, records the result in a flag, runs its paced loop, and joins. It also runs that loop even when the priority request fails, which differs from `onRealtimeThread`, where `f` is skipped when the request fails. All three are the same idea. I'll move them into the shared PMTest header next to `settle` and `runEngine`. It gets `becomeRealtime` and an `onRealtimeThread` built on top of it, plus the `<thread>`, `<pthread.h>` and `<sched.h>` includes. Then I'll delete the local copies and their now-unneeded pthread/sched includes.

Both helpers go in the header as `inline` and template, so several test translation units can include them without ODR clashes. I'm keeping the `onRealtimeThread` contract exactly as the local copy had it: it returns false and does not run `f` when the system refuses real-time priority. The matrix-change test can then call it directly and keep its existing `if (mayBeRealtime)` guard for the real-time-only assertions. The one behaviour change is that its play loop now runs only when the priority is granted. For tests, it is enough that each caller still builds and skips cleanly on systems that deny SCHED_FIFO.